The audio block list decides which frame gets a packet's time. It does this by marking each held packet the first time its time is asked for, so merely asking changes state. Decoders should make that decision themselves, from a read-only way to tell when the head of the list has moved to a new packet. The list should only track packets.

Today each held entry carries a `time_taken` flag. `take_first_packet_time` returns the front packet's pts once, sets that flag, and then returns `no_pts`. So the list itself applies the "only the first frame starting in a packet takes its time" rule, and the first caller consumes the time whether or not it goes on to use it. As the decoders move onto a shared framed-decoder base, that rule belongs with each decoder's timeline. The list should answer a question without side effects. I am dropping the flag and the method, and counting dropped entries in `drop_front` instead. A const accessor returns that count, which is the front packet's position among the packets pushed. The liba52 decoder then keeps the number of the packet whose time it last took, and starts its timeline again only when the front number differs. It can read the pts through `front_packet`.

Edge cases: the count starts at 0 for the first packet, and the decoder's stored number also starts at 0. So a separate "has taken any" flag is needed, or the first packet would never be timed. One consume can pass over several packets whole, so the number can jump by more than one. The test should show the number staying put while a packet is part-consumed and jumping to 2 after 12 more bytes end the first packet and pass over the second, with the head's pts then 3000. The entry initialisers in the tests also lose their trailing field.